When the frame painter draws the main menu line into its own picture of the form, normal (unselected) items should leave the frame's drawing underneath untouched, while a selected item still shows the hot item colour. Separately, a form that is being destroyed, such as the manager's own form at program end, should keep its menus as they are.

The menu line can be given a parent through SetLineParent. In that case, items drawn through AdvancedDrawItem land on the frame's picture rather than on a plain menu bar. What I need to pin down is that a normal item lies on that picture without repainting it, so a pixel inside it keeps the frame's own colour. A selected item must still be filled with the MENUITEM section's HotPaintingColor. I still need to look at how the item painter picks its background when a line parent is set. It probably takes a path meant for the skinned line section. The test I'm adding draws a 24-bit canvas filled with one colour and draws one normal item and one selected item side by side. It checks a pixel in each, and it resets the line parent afterwards so later tests are unaffected.

The other half is in HookComponent. During destruction, walking a form's components and hooking or unhooking its main and popup menus does pointless work on objects that are going away. So I return early when the component's state contains csDestroying. The check goes before any type dispatch, so main menus and popups are both covered.